The end-to-end tests pick ribbon tabs in several ways. Some click the tab's label, some call SetTab directly, and some run button actions straight from code. Each header that clicks a tab carries its own copy of the helper. Every test should pick tabs and press ribbon buttons the way a person does, through one shared click helper, so that the tests exercise the real click path.

Right now this header defines ClickTab for a TopWindowEx and its Ribbon. It maps the label's centre in ribbon.tabBar onto the window, sends a real click through kittest::MouseInput, and then calls SyncLayout. The layer view test header has an almost identical copy typed for LayerView. The image painter test header does not click at all: its ShowTab calls ribbon.SetTab and then SyncLayout. The GUI designer page test calls SetTab and Action directly. So we have two copies of the same helper, and some tests skip the click path entirely.

I'll move the generic ClickTab into a shared RibbonClicks header and include it here, in place of the local definition. The LayerView overload becomes a one-line forwarder, and the painter's ShowTab calls ClickTab instead of SetTab. This keeps call sites unchanged while removing the duplicate logic.

One edge case matters. A designer-page helper should click a tab only when GetTab differs from the target, since clicking the tab that is already showing gains nothing. The tests should check that buttons and gallery entries act only after their tab is actually shown.